The game's concrete screen windows (character, inventory, game menu, party, notes, world map and others) sit in a "ui" directory, next to a separate "widgets" layer. The name "ui" blurs the line between the two. These screens should live under a "screens" directory, and every include should still resolve so the build and tests keep passing.

This file reaches the character, inventory, game menu, party, note and world map windows through "ui/..." include paths. The shared building blocks, such as window_manager, ui_manager and widget, already live under "widgets/...". So "ui" now holds only whole screens, and the name no longer says what is in it. Once the screen headers move under "screens/", keeping the same subdirectory names, every "ui/..." include here breaks. The fix is a straight path rewrite with nothing else changed.

I'm choosing to rewrite the include paths rather than leave forwarding headers at the old "ui/" paths. Forwarding headers would keep two names alive for the same header. Many other files, both sources and tests, include the same headers. Those files need the same rewrite, and the remaining "ui/" includes across the project still need a look. Build files that list these sources probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check that matters. A new offscreen world map picture test will also include "screens/world_map/world_map_window.h".